`semhost validate --junit` has two problems. First, when the report file cannot be written, the command exits with the bad-input code even if a check failed, so a CI job sees a setup error instead of a failed module. A failed check should still exit with the failure code. Second, the report copies module texts into attributes almost unchanged. Bytes that are not valid UTF-8, such as stray continuation bytes, cut sequences, overlong forms or surrogates, end up in the file and make it unparseable. Control characters are replaced with '?', which loses what they were. The report should always be valid XML, keep valid UTF-8 as it is, and still show every odd byte so it can be read.

Today RunValidate writes the JUnit report before it looks at the results. If WriteJUnitReport fails, it returns EXIT_BAD_INPUT straight away and never checks whether a check failed. I want to work out `failed` from the results first. When the report cannot be written, the command still prints the "cannot write the report" message, then returns EXIT_FAILED if something failed and EXIT_BAD_INPUT otherwise. A failed module matters more than a bad report path, so its exit code should come first. The normal path stays the same: EXIT_FAILED on any failure, EXIT_OK otherwise.

Escape works one byte at a time. It turns markup characters into entities, replaces control characters other than tab and newline with '?', and passes every other byte through unchanged. Those unchanged bytes are the cause of the parse failures. A lone 0x80, a cut 0xC3, an encoded surrogate (ED A0 80) or an overlong form (C0 AF) are all invalid in an XML document. Removing the high bytes would also lose real accented text and emoji. So I will check for full UTF-8 sequences. A helper returns the length of a valid sequence at a given position, or 0. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong values, surrogates and anything past U+10FFFF. A valid sequence is copied whole. Any other byte, and any disallowed control byte, is written as "\xNN". That replaces the '?' and keeps the byte's value readable. I also want newline and tab in attributes written as &#10; and &#9;, because a parser folds them to spaces when they appear raw.

With a byte-level check, a rejected sequence is handled one byte at a time. After the lead byte is written as hex, any continuation bytes that follow are each rejected and written as hex too. So "\xED\xA0\x80" comes out as three escapes, which is what I want.

For tests, one should point --junit at the scratch directory, which cannot be opened as a file. The foreign_callback fixture should give exit code 1 with the message, and the good fixture should give 2. Another test should call WriteJUnitReport directly with control bytes, stray and cut bytes, markup, valid two- and four-byte UTF-8, a surrogate and an overlong form in the message, and bytes that are not UTF-8 in the names. It should check that xmllint accepts the file where it is available (not on Windows) and that the escaped text appears exactly.